Start-up can still stall or reach beyond the working folder. The icon named in CHASE.CFG is loaded with no check on where it lives, so a path like /dev/zero is opened as a picture. ZARNLAST.CFG and PULFIX.CFG are also not among the start-up files whose refusals are reported. Hostile or broken start-up files should be named on the status line and start-up should carry on, as it already does for MAPS.DIR and NEWTRIP.CFG.

In chase(), once readchase succeeds, a non-empty m.chaseicon goes straight to picture() and onto the destination form. Nothing checks that the name stays inside the working folder. I will test app.files.confined(m.chaseicon) first. When the name is not confined, I set the status label to "CHASE.CFG: <name> is outside the working folder" and skip the picture. Otherwise the picture loads as before. The chase itself stays configured either way, because chaseon, the first status label, refdest and refname are set regardless. The wording matches the existing MAPS.DIR and NEWTRIP.CFG messages, so the test can match on the same prefix. In checkfiles I add ZARNLAST.CFG and PULFIX.CFG to the small list so their refusals are collected along with the others.

Confinement alone doesn't cover a picture file that sits inside the folder but is a FIFO or device. So the image stores need a guard that accepts only a regular file or a missing path before opening anything. That belongs at the loaders, not at each caller. ZARNKEYS.CFG pictures need the same confined check and message before their exists() test. The tests should pin down that a CHASE.CFG whose icon is /dev/zero produces the "outside" message. The same goes for a ZARNKEYS.CFG picture of ../K.BMP. Each fixed picture name, such as GBIRL.BMP, set up as /dev/zero or as a fifo, should load nothing, raise no message and not hang start-up.